The live display's decimal places are bare numbers scattered through the view code. TE module volts use 3 decimals, while battery volts and the setpoint use 2. The precision each reading shows should be defined once, in one documented place. Then the display stays consistent, and changing a field's precision means editing one spot instead of hunting for literals.

Right now teVoltsText formats the TE reading with volts(te, 3), and StatusView formats batVolts and setpoint with volts(..., 2). Nothing ties these numbers together or explains them. If someone changes one voltage field's precision, the other voltage field can quietly drift out of step. I'm adding named constants beside FieldText in the shared header, with a comment: kTeVoltsDecimals for the TE volts and kVoltsDecimals for the other volts. I'm putting them in the header rather than in this file so that other code, and tests, can refer to the same values. Temperature gets kTemperatureDecimals at 0, which matches whole degrees Fahrenheit. formatFahrenheit probably still has its own precision inside, so wiring it to that constant needs a separate look.

Behaviour should be unchanged. The ERROR path, the low-TE yellow/green colouring and the revision gate all stay as they are. Only the source of the decimal count moves. A test should pin the formatted strings: three decimals for TE volts, two for battery volts and setpoint. It should also check that the existing expected outputs still match exactly.